An Oracle error today carries only its code and a finished message, with the place it failed ("(line 3, column 12)") baked into the text. A caller that wants to point at the failing spot has to pick that text apart itself. Runtime errors that come back from SQLite as text likewise lose their place as data. The line and column should be kept next to the code, so a caller can read them directly. It should also be possible to restate an error at a different place. The message text must stay exactly as it is now.

Right now the public OraError constructor runs withPlace() on the sentence and passes only the finished string to a private (code, message) constructor. The position is gone once it has been formatted in. fromMessage() finds the ORA code at the start of the text and keeps the whole text as the message, place and all. The runtime's placed() helper then appends its own " (line, column)" with a separate format string. I would rather have the sentence and the position stored beside the code, and have the message built from them by withPlace(), so the format lives in one place.

fromMessage() has to split the place back off. I'll match withPlace()'s suffix, a space then "(line N, column M)", anchored at the end of the text. If it matches, the text before it is the sentence and N, M are the position. If it doesn't, the whole text is the sentence and there is no position. The function-call wrapper can then rebuild a caught OraError at the call site instead of formatting the string itself. A test should check three things: a translator error keeps code and position, a runtime error round-trips through fromMessage with the same message, and an error with no place has no position.